Reading a long query result today means holding every row in memory at once. This is a problem for reports that sum a whole estate's bill lines month by month. Such results should be readable a few thousand rows at a time, in order. The caller should be able to stop early, and rows already handled should not be kept.

Today the Dialect interface has only fetch(). It fills a single Rows store with the entire result, or returns NotHandled so that QSqlQuery does the work. The estate-wide collection-rate sums need to walk a grouped result row by row, and they have no reason to keep every row. So I am adding a virtual fetchInParts to Dialect that hands parts to a TakePart callback (a std::function, hence the new include). The store is emptied after each part. When take() returns false, the statement stops and the result is Failed with an empty error, which lets a caller tell its own stop apart from a database error.

The base implementation treats the whole result as one part, so existing dialects still work without changes. The SQLite dialect overrides it with a SqliteFetch::fetch overload that hands over a part every PartRows rows and once more at the end. Tests should check several points: that parts arrive in order and the total matches a plain fetch, that a result of exactly PartRows rows comes as one final part holding all PartRows rows, that an early false gives Failed with an empty error, and that a real error carries its message.